The language server needs to show inline hints for each value on a description line: the field's name, its unit, the stored value when it differs from what was written, and the cell for items that sit on a cell. For that it has to split a line into fields exactly as the checker does, with quoted text keeping its commas and blank-separated numbers counted as separate values. Today that splitting is private to the checker. A second copy in the editor tooling could drift and put hints on the wrong value. Both should read a line the same way.

The checker file keeps its own anonymous-namespace `campo_riga` struct, with a 1-based start column, a just-past end column and the field text. It also has `campi_di`, which splits a line on commas, skips leading and trailing spaces and tabs, and lets a quoted run hide commas. An unclosed quote runs to the end of the line. Because the loop runs while `i <= riga.size()`, an empty line still yields one empty field, and the callers depend on that when they take `.front()`. On top of it sits `come_legge_il_lettore`, which mirrors the reader: a non-text field containing blanks is broken into several values, so "10   29   40" counts as three, while a field whose key type contains "testo" is kept whole.

The language server wants the same two steps. It has to find the key from the first field and then match each value to a `campo_chiave` so it can place a hint at that value's columns. If I copy the helpers into the tool, the checker and the hints will disagree as soon as either one changes. So I am moving both into the shared library file next to `spoglia_blank` and `e_intestazione`, under the names `campi_della_riga` and `valori_della_riga`, and deleting the private copies here. That file now includes the keys header so it can see `voce_chiave`. The local struct also has to go, since the shared `campo_riga` would clash with it in this namespace.

While moving them I am adding two byte offsets to each field. For a comma field, one is where the field starts before its leading blanks and the other is where the comma or line end is. For a value split on blanks, both offsets bound the token itself, taken from `colonna - 1` plus its offset within the field. Callers that edit or replace a whole field need this raw span, and the trimmed 1-based columns do not give it. The shared version tests spaces with `blank()` rather than comparing to ' ' and '\t'. I still need to check that `blank` accepts exactly those two characters. If it accepts more, the checker's columns and warnings would shift.

I considered exposing only the comma splitter and letting each caller do its own blank splitting. I rejected that because the blank splitting is the part that copies the reader's behaviour, and it is the part most likely to go wrong in a copy. It also depends on the key, so it belongs next to the key lookup.

The changes in this file are just the renamed calls. `controllo::riga` uses the value returning overload, `avvisi_testo` uses the overload that fills a reused vector line after line, and `riga_della_lunghezza` uses the first field for its key lookup. The bound checks against `v->campi.size()` and the handling of missing fields stay as they are. Any other callers of the old names in this file need to switch too, and the header has to declare the new functions and the struct with its extra members.

Tests should pin down that the checker's warnings and their column ranges do not change. They should also cover these cases: an empty line yields one field with column 1; a quoted field with commas stays one field; an unclosed quote runs to the end of the line; blank-separated numbers become separate values with correct columns and byte offsets, while a text field stays whole. Finally, the raw span of a comma field should include its leading blanks and stop at the comma.